When a sealed link's sender ends its stream, the peer learns only that the stream ended in order. It never learns why. A peer that goes on after the end marker is always treated as a bad message. We want a sender to be able to attach a short, non-empty reason right after its end marker, and the receiver to be able to read it. This should also work after a link is split into its sealing and opening halves. Anything beyond that single reason must still be rejected.

Today OpeningHalf treats any message once peer_ended_ is set as bad_message. The acceptable-length check fails on length < kTagSize or peer_ended_. A successful decrypt sets peer_ended_ only when the message is exactly a tag. SealingHalf has only SealEnd. LinkSealer is getting a reason path: SealEndWithReason, a peer_end_reason_ member, and AcceptableAfterEnd from end_reason.h. Without a matching path in the halves, a split link would reject or lose the reason, so the halves need the same behaviour.

I am giving SealingHalf a SealEndWithReason that mirrors the LinkSealer one. It throws on a reason that is empty or larger than kMaxEndReasonSize, and it throws if the end has already been sealed. Otherwise it seals the marker and then the reason as one more message. On the receiving side, OpeningHalf keeps a peer_end_reason_ and exposes it through PeerEndReason(). Its constructor takes the reason too, so SplitOpenLink can move link.peer_end_reason_ across, including a reason that arrived before the split.

When receiving, the length check defers to AcceptableAfterEnd once the marker has come. After the marker, a message decrypts into a separate buffer instead of the caller's plain output, and that result becomes the stored reason. Reusing the existing helper and constants keeps both code paths in agreement instead of hand-coding the bounds twice.

Tests should pin down two things. First, a reason after the marker is read through PeerEndReason() and adds nothing to the plain output. Second, a message after the reason is bad_message. The existing "message after the end marker" test becomes the one-reason case, and its twin sender has to move to a later nonce.